We can time a whole rendered frame of the 3D world, but nothing tells us what the 2D screen layer costs on its own: the playing screen's HUD, with its panels, numbers, crosshair, turning weapon and messages, or the mission list menu. On the software rasterizer, many small 2D draws can cost far more than their pixels. Before and after reworking how flat drawing reaches the device, we want a repeatable benchmark that isolates that layer. It should compare an empty frame against a busy HUD and a busy mission list, so the layer's share of a frame is a number we can track.

The only benchmark here today is RenderWorstCase, which drives the world renderer and reports wall time and whole-process CPU time, so the rasterizer's threads are counted. The 2D layer never shows up in it. The frame is now split into BeginFrame, DrawWorld, DrawScreenLayer and EndFrame, and the device is learning to gather flat quads and glyphs into batches. What I need is a number for DrawScreenLayer alone: the HUD and menus issue dozens of small draws a frame, and I suspect per-draw overhead matters more than the pixels.

I could measure through DrawFrame, but that brings in the projection, the view transform, FrameFog and the whole world, and all of that would swamp the thing I want to see. Instead each iteration does only DeviceClear with the same dark grey, turns fog off with DeviceSetFog(0) as DrawWorld does before the layer, calls DrawScreenLayer, and presents. Argument 0 skips the layer, so it is the baseline. Arguments 1 and 2 are the playing HUD and the mission list, and subtracting 0 gives the layer's cost. I keep the same settings as the existing benchmark: milliseconds, process CPU time, real time. That way the two sets of numbers read alike.

Each layer has to be fully populated, or the benchmark measures an empty screen. For the playing HUD I load the MP5 and M92F meshes into the weaponSpecs slots so the turning weapon really draws. I clear the humans and make humans[0] an active player with hit points, both weapon slots filled, magazine and reserve counts, spread values and a hit direction. I also set playerIndex, first-person view and hudMode 0, and give a mission message a current timer. For the mission list I fake one add-on, then set the selected mission, a full menuFade, a thumb length and top, and inject a cursor position so the pointer draws. Both layers get one screen message queued through the reordered QueueScreenMessage. The position and cell size come first, then the text, with uint8_t colours. I set its timer directly so it is visibly on screen. The screen state is Playing for layer 1 and MissionSelect otherwise, and it is harmless for layer 0 because that layer is never drawn.

The loop increments frameCount every iteration. Parts of the layer probably animate off it, such as blinking or the turning weapon, so the work should not freeze into one cached pose. Nothing steps the game, so timers set up front should stay where I put them for the whole run. That still needs a look if DrawScreenLayer itself counts anything down.

Edge cases: without a display, PlatformStart, the window or CreateGraphics can fail. The benchmark then skips with an error instead of crashing, the same way the world benchmark behaves. The game font has to exist before any text is drawn, so CreateGameFont(0, 18) comes right after graphics are created. Teardown releases graphics and stops the platform. The file needs new includes for humans, player, weapons, program, screen, hud, missions, screen_layer and points, plus cstdio for snprintf into the fixed-size message and add-on name buffers. The header comment gets a short note on the three arguments and the filter to run them.

What this should pin down is that all three arguments run to completion with a display present. It should also show that layers 1 and 2 cost measurably more than 0. Those differences are the figures to compare once flat drawing is batched and untextured 2D draws skip sampling and fog.